The controls library puts TSpinEdit, TSpinButton, TMeter and their helpers in the global namespace and exposes their headers under bare names such as "spin_edit.h". In a host application these can clash with its own names and headers. The public classes should live in a library namespace, and their headers should be reached through a library-prefixed path. Qt Designer should offer the controls under their qualified names so forms generate correct code.

Right now the spin edit source includes its own header and its public siblings (canvas, mouse_input, saturating, spin_button) by bare filename. Everything it defines, including TSpinEdit::KeyPressWatched and the anonymous-namespace helpers, sits at global scope. Generic names like "canvas.h" or a class called TMeter can collide in any application that links the library. I'll wrap the whole translation unit in namespace Kepler. The existing anonymous namespace nests inside it, so the helpers stay file-local. Public headers get the KeplerControls/ prefix. Private headers like beep.h, event_signals.h, show_exception.h and text_to_int.h keep bare includes, since they aren't meant for outside use.

Every consumer has to follow. The tests can add `using namespace Kepler` rather than qualifying each use. The typed-test ControlTypes list needs qualified names. The Designer plugin needs to register "Kepler::TSpinEdit" with include "KeplerControls/spin_edit.h", both in the widget entry and in its DomXml. The plugin test should assert those exact class names and include paths, and that properties like Increment and Value still read and write through the qualified name. The build's include directories probably need adjusting so the prefixed path resolves. I still need to check that.